The VM test program cannot tell whether the MTP gadget is actually serving sessions before the suite runs. When it is not, the suite starts and fails in confusing ways. I want a way to run the test program as a quick check that opens and closes a session on the gadget. It should succeed only when the device is present and its responder answers, so the harness can wait for that state first.

The helper dispatch in runHelperMode knows two modes today. One holds the MTP interface the way the desktop service does; the other is --open-as-nobody, which tries access as an unprivileged user. Neither shows that a session works. A device on the bus is not the same as umtprd answering, and the fixture now waits longer for the gadget because the harness may be rebinding it after umtprd lets it go. So the harness probably needs a cheap readiness probe it can retry before starting the suite.

I'll add an --answers mode. It creates a LinuxBus, makes it the default bus for the scope, and looks for MTP interfaces through USBDeviceDiscovery over a MainPort for that bus. It then connects the first one with the iousbLib transport, opens a session via hold(), and closes the device. That reuses the real library path rather than raw usbfs calls, so it checks what the tests will use. If no interface is found, or connect or open throws, it prints the reason to stderr and returns 1, which lets a caller retry. Taking front() is fine for a single gadget. The mode returns 0 only after the close, so a later test never starts on a session left open. This adds includes for MTPDevice, USBDeviceDiscovery and IOKitLib. The harness script that calls the mode still needs a look.